When a scan line crosses two adjacent barcode symbols, DecodeRuns can hit the start/stop pattern inside the data part. It decodes it like any other character and returns the two symbols' texts merged. The merged result belongs to neither symbol. Such a decode should fail instead of returning text.

DecodeRuns takes each group of the data part and searches the PatternTable rows up to kFilledRows for a matching elements column. On a match it appends that row's character column to the text. Only a group matching no row makes the whole decode return nullopt. The start/stop row is an ordinary table row, so a start/stop group in the middle of the data is accepted and its character lands in the output. The caller then gets one string that glues two symbols together.

I'll keep the lookup and return a row index instead of using a found flag. Then one check for a missing match and one check for kStartStopRow both return nullopt before anything is appended. Reading the start/stop character as data is never legitimate, so rejecting it outright is right. Dropping it silently would still join the two texts. I need to confirm kStartStopRow is defined and really names the start/stop row. A test should feed a data part with the start/stop group between valid groups and expect nullopt. Plain valid data should still decode, and an unknown group should still fail.